The shared editor field helpers expose a Lua "SetWindowText" binding through PublishSetWindowText, which pulls the Lua binding and window-script headers into a module otherwise limited to finding and setting window fields. Unless the binding is still needed, it should be dropped so the helpers stay free of scripting concerns and are simpler to maintain.

Right now the editors namespace has two parts. One is plain field helpers: FindNamed, SetField, FindToggle, SetToggle and GetToggle. The other is a Lua shim. LuaSetWindowText reads the editor through qm::lua::Self<TWindow> and two strings through CheckString, then forwards to SetField. PublishSetWindowText registers that shim with the TWindowScript state, bound to the editor's Lifeline. Because of this pair, the file needs luabind.h and windowscript.h, and the header carries a declaration plus a comment for the publish function.

I plan to delete both functions, the two script includes, and the header declaration. I won't move the binding somewhere else. Any editor that still calls PublishSetWindowText would break the build, so I need to search the project for callers and for Lua scripts that call SetWindowText. A script would fail at runtime, not at build time, once the global stops being registered. SetField and the toggle helpers keep their signatures. A check should confirm that the project builds without these headers in this file and that editors still set field text through SetField.